When someone mistypes a command for our command-line tool, for example a misspelled subcommand at the top level or under a command group, the message they get does not help. It does not clearly say which word was not recognised, and it does not list the commands that are valid at that point. The wanted behaviour is a short Russian message that names the unknown word and then lists the commands that level accepts, each with its description in an aligned column. A user should be able to correct the typo without opening the full help.

Today, a command word that CLI11 does not recognise ends up with whatever generic error the library gives for extra or unexpected arguments. I need to find, before or instead of that, the first word in the arguments that stands where a command is due but matches no subcommand, and I need to keep the level it appeared at. I walk the args myself from the root app. Each non-option word either descends into the matching subcommand, found through check_name so aliases and case rules apply, or is reported with the current level. I stop at "--" and at a level that has no subcommands, because there words are positional arguments and not commands.

Options are the tricky part. A value such as "-p COM3" must not be read as a command word. So for each dash-prefixed argument I look the option up on the current level and on every parent, because parents' options are accepted after a command name too. If the option takes a value (expected max above zero) and has no "=value" attached, I skip the next argument. An unknown option is simply skipped. Reporting it is not my job here, and CLI11 still handles it. A lone "-" is not treated as an option. Doing this myself is better than parsing CLI11's exception text, which is fragile and does not carry the level.

The text builder pads the names to the longest name plus two spaces, then appends each description. The caller still needs wiring, probably in the main parse path, and that needs a look. Tests should cover a typo at the top level, a typo under a command group, "-p X" where X looks like a command, "--opt=value", an unknown word after "--", and an unknown word at a leaf command, which must not be reported.